Matching compares descriptors pair by pair millions of times per frame, and every comparison currently goes through an out-of-line call to count the common bits of two 40-byte blocks. That call cannot be inlined into the matching loops, so its overhead lands on every pair. The count should be cheap enough to inline there, while still using the processor's population-count instruction when it is present and a portable count otherwise. Every path must give identical results, including the maximum of 320. Tests should be able to exercise each path, including the batch count over many candidates.

Today `common_bits_40` is only declared in the header and defined elsewhere. Its comment says it uses the population-count instruction where the processor has one, because the baseline x86-64 target does not guarantee it. `count_common_bits_many` takes the other descriptors, a count and an output array, and nothing else. So neither the per-pair count nor the batch count lets a caller choose the path, and every single-pair count is a real call.

The cost comes from two directions. An out-of-line call per pair is expensive at this volume. But the obvious way to make it inline does not work either: code compiled for the baseline target cannot emit popcnt, and a function marked for a wider target will not inline into baseline callers. My plan is to put the instruction in a small inline asm wrapper that is only reached when the processor reports it. I will use the same register as source and destination, because several processors make popcnt wait on the old value of its destination, and that would chain each count to the previous one. The portable count is the usual SWAR reduction, which ends in a multiply and a shift right by 56.

I considered and rejected two other approaches. Querying the CPU on every call is far too slow. A function pointer chosen at start-up would block inlining, which is the whole point. Instead I read `cpu_features().popcnt` once into an inline constant flag and branch on it, which predicts perfectly. Anything that runs before that initialisation sees false and takes the portable count. That is harmless because the two counts agree. The 40-byte loop is a template over the popcount function, so both variants share one body and load five 8-byte words with `memcpy` to avoid alignment assumptions. I am adding an overload that takes a `CpuFeatures` explicitly so each path can be forced. On non-x86 targets that overload ignores the argument and uses the portable count.

Other pieces have to change too. The out-of-line definition of `common_bits_40` in the source file has to go, or it will clash with the inline one. `count_common_bits_many` gains a features parameter defaulting to `cpu_features()`, and its definition has to dispatch on that parameter rather than on the start-up flag. `count_common_bits` probably routes through `common_bits_40` already, but that is worth a look.

The test should run every available CPU path over random descriptors plus all-ones and all-zero blocks. It should compare the single-pair count with explicit features, the batch count and `count_common_bits` against a byte-by-byte bitset count. All-ones against all-ones must come out as exactly 320, so that no path drops high bits of the sum.